The merge settings dialog has three problems. Its captions and messages are looked up by short section and key strings, so a mistyped key only shows up as wrong or missing text at run time. Its class name says nothing about what it is. And it turns the user's picks into final numbers itself: sizes, bit rates, codec names and the file extension. The cut dialog holds its own copy of much of that logic. The dialog should only report what the user picked, and the merge job should turn that into settings the same way the cut job does.

Today `CSettings` sets its captions through `CONTROL_TEXTS`. Each entry pairs a control id with a bare string key, and the "JIEMIAN" section is assumed. The window title, the default output name, the start button tooltip and the two prompts in `start_merge` use other section and key pairs. When the user starts, `start_merge` fills `merge_settings` directly. It splits the parsed size into width and height, parses the video rate, sample rate and audio rate into numbers, copies the frame rate text, and copies the codec names, taking them from `OUTPUT_PRESETS` when the format index is in range. It also passes `format_list` to `take_output_target`, so that `chosen_extension` comes out alongside the folder and name.

The cause is that the dialog owns the resolution step. The cut dialog does the same work for cut jobs, so the two copies can drift apart. Nothing also resets `merge_settings` between openings, so a value from an earlier run can linger. The string keys are a separate issue: nothing checks them when the code is built.

I will have the dialog record an `OutputChoices` value that holds the texts and indices exactly as picked: `direct_method`, `preset_index`, `size_text`, `frame_rate_text`, `video_rate_text`, `sample_rate_text`, `channel_count` and `audio_rate_text`. It gets stored in `chosen_choices`. `init` resets `chosen_choices` from `default_output_choices(JobLauncher::MERGE, {})`, which matches what the cut dialog does with `JobLauncher::CUT`. Resolving the codec names and the extension from the preset index then probably moves to the job side, so `take_output_target` loses its format list and extension arguments. Another option would be to keep `merge_settings` and just move the parsing into a shared helper the dialog calls. But that still leaves the dialog holding final settings, and one shared record of choices is simpler for both launchers. For the text I will switch `ControlText` and every `dialog_text` call to a typed `TextKey` such as `LABEL_METHOD`, `APP_NAME`, `MSG_ENTER_A_NAME` or `DEFAULT_MERGE_NAME`, so that a wrong key fails to compile. I will rename the class to `CMergeSettingsDialog` to go with `CCutSettingsDialog` and `CProgressDialog`.

There are edge cases. The format index can be -1 or past `OUTPUT_PRESET_COUNT`. That index is still recorded as it is, so whatever resolves it has to handle an out-of-range value. When the size text cannot be parsed, `SIZE_NOT_READ_MESSAGE` still appears and the merge goes on, with the raw text kept in `size_text`. When the channel text is not understood, the count falls back to `chosen_choices.channel_count`. Because `init` now resets that value, the fallback is probably the merge default rather than a number left over from an earlier run. An empty name still returns before `chosen_choices` is set, though `video_codec_text` and `audio_codec_text` have already been set. `video_codec_text` and `audio_codec_text` are still set, but they are no longer copied into any settings. I need to check who still reads them.

Other code has to change too. The header needs the rename, the `chosen_choices` member, and `merge_settings` removed. Every caller of `CSettings` and of `merge_settings` has to move to the new name and read `chosen_choices`. The text key declarations and the signatures of `dialog_text` and `take_output_target` change. The merge launcher has to take over the parsing, codec and extension work.

A test should fill the combo boxes, start the merge, and check that each field of `chosen_choices` matches the widget text and that `preset_index` matches the selection. It should check that an unreadable channel text leaves the default count, and that an empty name leaves `chosen_choices` unchanged. It should also check that each caption gets the text for its typed key.